The file picker service can ask the user for a file to open or for a folder, but it has no way to ask where to save a file. Features that write output need a "Save As" step. It should take a title, a filter and a default extension. It should add that extension when the typed name lacks it, and it should ask before replacing an existing file. That question has to be about the name that will really be written, not the name as typed. Tests also need to record save requests and script the user's answers, as they already can for open requests.

Today the picker layer offers PickOpenFile and PickFolder. Both go through the FilePickerService held in g_pickers, and FilePickerRecorder stands in for the real dialogs in tests. The desktop implementation builds a wxFileDialog and returns its path. There is no save counterpart, so any caller wanting a destination path would have to build a dialog itself and bypass the recorder.

I'll add PickSaveFile to the service interface, taking a SaveFileRequest. The desktop dialog stays deliberately thin. It uses wxFD_SAVE with the request's title, or wxFileSelectorPromptStr when the title is empty, and passes the filter through as-is. I won't set wxFD_OVERWRITE_PROMPT. The native dialog would check the bare name the user typed, before the default extension is appended, so it would ask about "report" while we actually write "report.txt". It would also say nothing when "report.txt" exists and the user typed "report". So the free function PickSaveFile owns the whole policy. It runs the service call on the UI thread and returns nullopt on cancel or an empty path. It appends "." plus defaultExtension unless the path already ends with it, compared case-insensitively. It sets fileTitle to the part after the last '/'. Then, if overwritePrompt is set and PathExists says the final path exists, it asks with ShowMessageBox, MB_YESNO and a warning icon.

A "No" answer should not cancel the save. It should reopen the picker so the user can pick another name, which is why the logic sits in a loop. Keeping this outside the service means the recorder exercises exactly the same extension and overwrite logic as the desktop build. Only the raw dialog answer is faked.

There are some edge cases. An empty defaultExtension means nothing is appended. If the path has no '/', ReverseFind probably returns -1, so Mid(0) gives the whole string as the title, which is fine. The owner is cast with dynamic_cast to MessageTarget*, so the message box may get no parent if the window isn't one. I need to check that ShowMessageBox accepts null. The question text reads "<title> already exists.\nDo you want to replace it?" under the caption "Confirm Save As".

Other pieces move with this. The header declaring SaveFileRequest and SaveFileChoice needs the new method on FilePickerService and FilePickerRecorder. The recorder stores requests in saveFileRequests_ under its mutex and exposes SaveFileRequests(). The file needs the FileSystem and MessageBox includes. Tests should pin down several things: the extension is appended to a bare name but not duplicated when present in another case; cancel and an empty answer yield nullopt; fileTitle strips the directory; and no prompt appears when overwritePrompt is off or the file is absent. Tests should also check that the recorder captured each request. Covering a "No" that re-asks will probably need a way to script the message box answer as well.